Writing a whole file into the shared temp folder does not check what already sits under the target name. A link or another user's file there gets replaced by ours, while appending to the same name is refused with a message. Whole-file writes in the temp folder should refuse the same way, report why, and leave that entry untouched. Ordinary new files there should still be written.

Today `append_Bytes` asks `in_Temp` whether the name lies in the temp folder. If it does, it asks `safefile::temp_Refusal(nameFile, false)` and, on a non-empty answer, prints "не пишу в <name>: <reason>" and returns false. The non-append path of `write_M8` skips that check. It creates a scratch file next to the target with mkstemp and renames it over the name. The rename does not follow a link, but it still moves away whatever entry was there, and in a shared folder that entry may not be ours. I want it refused with the same message as the append path. I'd rather not copy the block into `write_M8`, so I'm pulling it into a private `cFile::temp_Refused(nameFile)` that calls `in_Temp` itself and returns true after printing the message. I'm declaring it in the class next to `append_Bytes`. `append_Bytes` still needs its own `temp` flag for O_NOFOLLOW, so it calls `in_Temp` twice. That is cheap. The new call in `write_M8` goes after the append branch, because `append_Bytes` already checks.

The test should point TMPDIR at the test directory, which `in_Temp` probably reads, and put a link named PEKtmp there pointing to a victim file. Then `write_M8` and `append_File` on that name should both return false. The message with "это ссылка" should appear, the link should still be a link, and the victim should keep its contents. A plain new name such as out.pek0 in the same folder must still be written. TMPDIR has to be restored afterwards.